The collect routines for the 850 and 851 servo families each carry their own copy of the logic that turns the "lost PPM signal" drop-down into the two lost-signal bits of the flags byte. The copies agree today, but they differ in small ways, such as the order of the mask operands, so a reader has to compare them by eye to trust they match. I want one place that defines what Release, Keep Position and Go Neutral Position do to those bits. Both families must keep producing exactly the same bytes as now.

Right now CollectParams850 and CollectParams851 each switch on editor.ItemIndex(C::cbbLostPPM). Index 0 clears kFlagLostNeutral and kFlagLostProtect together. Index 1 clears neutral and sets protect. Index 2 sets both. Any other index, which includes nothing selected, leaves the flags untouched. The two blocks behave the same, and the only difference in the text is which flag is named first in the combined mask. Duplication like this is how drift starts: someone fixes one family, forgets the other, and the two start writing different bytes for the same choice.

I'll move this into a small helper in the anonymous namespace next to SetFlag and ApplyReverse, named ApplyLostSignal. It takes the flags byte, the index, and the protect and neutral masks. I could hard-code kFlagLostProtect and kFlagLostNeutral inside it. Passing them in instead keeps the helper about the rule, not about one particular bit layout, and it matches how the file already separates small bit-twiddling helpers from the family-specific collect code. Both families happen to use the same constants here. I'll name the parameters protect and neutral so the call sites read clearly. I'll keep the order of the two SetFlag calls in case 1, clearing neutral before setting protect. Since they touch different bits the order doesn't matter, but keeping it avoids any doubt.

The edge case to keep is the default branch. An index of -1 or anything above 2 must leave both bits exactly as they were, and that includes bits carried over from the block that was read in. The helper's comment should state that. Nothing else in the file changes. Other families that have a lost-signal combo probably have their own copies somewhere, and those still need a look to see whether they can use the same helper. The RoundHalfEven consolidation going on alongside this is a separate cleanup and doesn't touch these bits.

A test should cover each index 0, 1, 2 and -1, run against flags that start at 0x00 and at 0xFF. It should check that only the protect and neutral bits change, and that both CollectParams850 and CollectParams851 write the same flags byte they wrote before for every combo choice.